The scope's single Source class carries every way of getting telemetry: a serial port, standard input, a relay pseudo-terminal and CSV replay. That makes it hard to build and maintain on each platform. Each kind of input should stand on its own, and CSV replay should keep working exactly as before, including its test.

Today Source is one object with an open method per kind of input, openCsv among them. The CSV test builds a Source on the stack, calls openCsv with the path and a time-column out-parameter, then connects received and ended. main picks among openRelay, openStandardInput, openCsv and openPort with an if chain. I'm splitting these into subclasses of a common Source that keeps the received and ended signals. CSV replay gets its own class whose static open factory returns a unique_ptr, or null with *error filled in and nothing to clean up. main moves to a single openSource helper that returns a std::unique_ptr<Source>, and it asks relayPath() afterwards for the pty, so the relay no longer has to return it from its open call.

For this test the work is small. It includes csvsource.h in place of source.h. It holds the CsvSource in a unique_ptr, treats a null result as the failure path that returns error, and connects through source.get(). The signals are still declared on Source, so &Source::received and &Source::ended still resolve against the subclass. setTimeField(timeColumn, 1) stays, and so does the check that the replay ends and renders the same lines at the file's pace.